During a modify run, if a rewritten file is published under a new inode, its old inode number becomes free. The system may then hand that number to a file that another program creates during the run. When that new file is listed later, the run treats it as a second name for the file it already handled and skips it, so it is never modified. Files that only share a reused inode number must each be modified themselves.

Today `handled_` maps a device/inode pair to the row that handled it. That lets a file listed under two names, such as a link and its target or two hard links, be modified only once. `modifyRow` records the identity the file had when it was read. `finishRow` then records the identity of the rewritten file, which can be a new inode when the rewrite is published by replacement. The key from the read stays in the map after the rewrite, although nothing on disk has that inode any more. If the system reuses that freed number for a file created later in the run, a later row whose file now has that number finds the stale entry and is treated as already handled.

The fix is to remember, per row, the pair the file was read as, in a new `readAs_` map that `Modify` clears along with `handled_`. Then in `finishRow`, when the rewritten pair differs from the read pair, I drop the read-time entry, but only if it still points at this row. An entry put there by another row, like a hard-link partner, has to stay. I considered leaving the read-time key until the end of the run, but that key is exactly what goes wrong. Clearing `handled_` entirely would break the link dedup. When the inode is unchanged the pairs match and nothing is erased.

A test should fake a store that reports a later file with the inode of an earlier one. The clock should publish each rewrite before the next row, and both files should end up modified.